The source no longer has one consistent layout. In the header that declares the server methods client, many member declarations run far past the line width the rest of the code keeps to, while other declarations are already wrapped. The same drift shows elsewhere: include lists out of order, one-line switch cases and loop bodies next to multi-line ones. Reviews get noisy and side-by-side reading is awkward. I want the whole codebase brought to a single consistent formatting style with no change in behaviour, so later diffs show only real changes.

The client class declares one member per server method: Logowanie, ZmianaHasla, UpdateProfil, GetListaTUH, the GetPola* family, GetZdarzenia, MailMain and others. Most take two to four const QString references, and many end in a defaulted ARequestFilter = {}. Several of these sit on one long line, while a few neighbours, such as KodLog, are already wrapped with the continuation aligned under the opening parenthesis. The file mixes two habits. Nothing is wrong functionally; it is only awkward to read and to diff.

The cause is that formatting has been left to whoever touched each line. That gives the same drift in the matching source file, in the services root header and in the security tests. One-line switch cases sit in textOf, single-statement for bodies share a line with the loop, and the project includes are out of alphabetical order, for example mobile/core/RestConnection.h placed before dataset/convert.h.

I will not hand-wrap the worst lines. I will run the project's formatter over the affected files and accept its output as it stands. Hand edits would bring the drift back the next time someone adds a method. The formatter's output is the same every time, so anyone can run it again and get the same result. It also explains small choices I would not make myself. Breaks fall where they fit rather than one parameter per line, and some shorter declarations, such as ListaKWP and GenerujPozycjeLWP, stay on a single line because they fit. A few lines in the other files are left longer than the wrapped ones, so I will not claim a hard width. I will let the tool decide and not second-guess it line by line.

The main risk is that a reflow quietly changes a signature. I need to check that every parameter type, every reference qualifier and every default argument survives unchanged. The = {} defaults on the ARequestFilter parameters matter most, because callers rely on them. This matters most in the services root header, where GetUser and Logowanie are pure virtuals with matching override declarations. A changed parameter list would break overriding, or hide a method behind a new overload. Include reordering also needs a look. Moving mobile/core/RestConnection.h or mobile/core/PolaLUZ.h after dataset/convert.h is only safe if each header includes what it uses and does not depend on coming first. Probably they are self-contained, but the build will show it.

The same run covers the client source, the services root header and the security test. In the test, the long initialiser list and the lambda cases are only re-laid out. The case labels and the server method names inside them, such as GetPolaRSR, UsunRSR and ApplyChangesRejestr, must stay exactly as they are.

No new test is needed because behaviour does not change. What must hold is that the project still compiles cleanly and the existing suite passes without edits, including the security cases and the textOf conversions of strings, Booleans, numbers and null. After that, running the formatter again should report nothing to change, so it can be kept as a check from here on.